Some of the sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Adjacent string literals, such as the icon strings that start with "\xA1\xA1", are laid out unevenly. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file includes headers out of order. QWidget comes before QString. The obra_ancla header comes before logotipo. venB comes before the tests support header. One EXPECT_STREQ on texto_ventana_sis is split across two lines even though the concatenated resumen call fits on one. Another assertion packs the icon string "\xA1\xA1" "01061616BAR3" onto one line as two adjacent literals. The formatter breaks adjacent literals apart and aligns the second under the first, so that line comes out differently. The same kinds of drift appear in the panel implementation, the web-address code, the fuzz target, and the other panel tests. It is best to fix them all in one pass.

I run the project's formatter rather than hand-editing. Fixing it by hand risks leaving the tree still non-conforming. For example, someone might merge the icon literals into a single string, but an \xA1 escape directly followed by hex-looking characters like "01" would then be read as a longer escape. The split into two literals is what keeps "\xA1\xA1" separate, so the literal boundary must stay; only its placement changes. Sorting the includes is harmless here. These are independent headers, and in the fuzz target the panel header moves into the project group.

Nothing semantic changes. Every expression, string and include set stays the same, and only order and line breaks move. The check is that everything still builds and the existing tests pass unchanged. That includes the table-driven CASOS, whose entries only get re-wrapped. Running the formatter in check mode afterwards should report no differences.